When a component is updated, every changed member file is downloaded and held in memory until the package is rebuilt. Each fetch has its own size limit, but nothing limits the members' combined size, so one update can grow memory without bound. The members of one update should be held to an overall byte budget. If they would exceed it, the update should fail the same way a failed download does.

Today FetchMembers loops over the change records and skips deletes. It fetches each member through FetchFile and copies the body into change.data. FetchFile calls fetcher_.Get without any size argument, so each request gets whatever per-download limit the HTTP layer applies on its own. Every member's bytes stay in memory until the rebuild, and their total is never checked. An update with many large-but-legal members can therefore pile up far more than any single download would be allowed. My fix is a per-update running budget. I create an HTTP::DownloadBudget from a new downloadBudget_ member. I pass budget.NextLimit() as the maxBytes of each fetch and call Spend(body.size()) after each one. I prefer shrinking the fetch limit over checking the sum only after a download, because the overshoot is then refused by the HTTP layer and never downloaded into memory at all. A refused fetch returns false, the same path a 404 takes.

This means the Get interface has to take maxBytes, and HttpComponentFetcher has to set options.maxBodyBytes. FetchFile gets a maxBytes parameter that defaults to platform::http::kDefaultMaxBodyBytes, so single-file fetches keep a per-download limit. The constructor takes a budget that defaults to HTTP::kUpdateRunBudgetBytes, and only tests should lower it. The tests should pin the boundary. With members of 12 and 5 bytes, a budget of 16 must end in update_download_error, and a budget of exactly 17 must succeed. Each member fits alone under both budgets, so these cases test the combined limit and not a per-file one.